When an import meets text columns stored in a character set the program has no conversion table for, the Italian import screen has no message of its own for that refusal. The user should be told which columns are affected and that nothing was started. They should also be told to convert those columns to another character set in the source database, such as WIN1252 or UTF8, and then repeat the import.

In this file, GuardText turns a migration::GuardError into the Italian text for the import dialog by switching on error.kind(). Each kind gets a tailored explanation. Some end with the shared NotStarted suffix, and TargetReadOnly goes through a diagnosis. The guard is gaining a new refusal, Kind::UnreadableText, built by GuardError::unreadableText from a list of "TABLE.COLUMN (SET)" strings kept in missing(). Without a case for it, this switch has nothing tailored to say.

I am adding a case that names the columns by joining error.missing() with ", ". It says why their texts cannot arrive as the same characters and points to converting the column to WIN1252 or UTF8 in its own database. It ends with NotStarted, because the guard refuses before anything is written. I use missing() and not message(), since message() is an English translate() string and would read badly inside the Italian text. The command-line guardMessage already has a matching case. A test should build unreadableText with two columns and check that both names, the conversion hint and the not-started suffix appear.